When a windowed program uploads to the device, each wait for the device's answer blocks the thread. The windows stop painting and the desktop may offer to end the program. Waits should let windows keep painting while a transfer runs, and a program without windows should keep blocking as it does today.

Today QtSerialPort only ever uses its port through the blocking calls. waitForBytes hands the clamped timeout to waitForReadyRead. It reports a timeout as TimedOut after clearing the error and treats any other failure as a lost link. With no event loop running, a GUI that uploads byte by byte through SerialLink::WaitForByte freezes for every wait. I will add a wait style chosen when the port is built. Blocking stays the default so that command-line callers don't change. The other style runs a local QEventLoop that quits on readyRead, on a non-NoError errorOccurred, or on a precise single-shot deadline timer, whichever comes first, so nothing polls.

There are some edge cases. A timeout of 0 is only a look at what the driver holds, so it keeps the blocking path and runs no events. After the loop returns, bytes already waiting come first. A real error maps to lostLink, and a TimeoutError is cleared and reported as TimedOut. Because the loop lets user input through, whoever starts a transfer must block that input. The header should say this. Tests should check both styles: byte arrival, deadline expiry, and port failure.